When a watched page updates, the desktop notification's action button only opens the page itself. The user then has to find out on their own what changed. When a previous version of the page has been kept, the notification should offer to show what changed instead. When no earlier version exists, it should still offer to open the page.

Right now CUpdateActions::Notify fills in the notice's summary, body and icon. If the host allows a notification action and provides showPage and a queue, the action is labelled "表示". It copies the item into a FetchRequest, because the item is gone by the time the user clicks, and opens the page. Nothing offers the diff, even though the edit box and the renew-check window are getting a "変更点を表示" entry. The host also gains a showChange callback that opens the change window on the UI thread.

I'll put a branch ahead of the existing one. When notificationAction, showChange and queue are all set, and PreviousVersionPath(item) is non-empty, the action becomes "変更点を表示". Its handler posts showChange(item) to the queue. The item is captured by value, so it survives after the check ends. If there is no kept generation, or showChange is empty, the code falls through to the page action unchanged, as the header comment says. The check session has to forward m_host.showChange into the actions, and this file needs page_history.h. A test should pin down both cases. An item with history file "1" gets the change label, and the posted call passes that item. An item without history, or a host with no showChange, still gets "表示".